The report PDF test binary forces the offscreen Qt platform whenever none is set, so printing tests never run against the real platform the developer or CI configured. Listing tests at build time must still work without a display, but actual test runs should use the configured platform.

Right now main sets QT_QPA_PLATFORM to offscreen whenever it is empty, constructs a QGuiApplication, and only then initialises googletest. The override exists because test discovery runs the binary at build time with no display. The downside is that every real run, including the ReportPdf printing tests, silently drops to offscreen unless someone exports the variable. The only thing that needs to avoid a display is the listing pass. So I want to call InitGoogleTest first, check GTEST_FLAG(list_tests), and return RUN_ALL_TESTS() straight away in that case, without ever creating a GUI application. Otherwise I build QGuiApplication and run the tests as before.

InitGoogleTest removes the gtest arguments from argc/argv before Qt sees them, which helps. Any test that needs a GUI application simply never runs during listing. Someone still needs to check that discovery passes a --gtest_list_tests style option so the new branch is taken. The check to pin down is that discovery works with no display and no QT_QPA_PLATFORM set.